HTTP download jobs behave badly when something goes wrong. The old copy at the destination is deleted before the download starts, so a dropped connection or timeout leaves nothing behind, not even yesterday's good file. Failures show in the Errors list but leave no log line saying which address failed. A destination folder that does not exist is not reported; instead the answer can end up as a file named after that folder. HTTP jobs can also overwrite files in the program's own folder. A broken transfer should keep the last good copy, and an address the server refuses should clear it. Each failure should be logged with its address, a missing destination folder should be reported, and the program folder should never be written to.

Right now `DownloadHttp` builds the target path with `HttpTargetPath` and deletes that file before anything is requested. The comment gives the reason: a failed run must not leave yesterday's copy looking like today's. But the delete does not care why the run failed. A network hiccup wipes a perfectly good file just as a missing resource on the server does. `ReportFailure` only appends the reason to the Errors surface, so the log says nothing about which job's address broke.

I want the deletion tied to what the server actually said. If `result.status` is 400 or above, the server is saying the address is gone or refused, and removing the old copy fits the original intent. Any other failure, such as a broken or cancelled transfer, leaves the last stored copy alone. This only works if `client.Download` replaces the target only after the body has arrived whole. The comment I am adding states that, but I still need to check `HttpClient` to confirm it writes aside and swaps in the file. Otherwise a half-written file could replace the good one. I am keeping the delete rather than dropping it, because stale data passing for fresh data is the problem the old comment was guarding against.

`ReportFailure` gains the job so it can write a log line of the form "Download of <address> failed: <reason>". The empty-error fallback to `kUnknownError` moves into a local so the Errors list and the log get the same text. Every caller in this file passes the job now.

The missing-folder case comes from the text fallback. When the download creates no file and the run is not cancelled, `SaveAsText` writes the answer to `job.EmpfangsVerzeichnis` as it stands. If that path's folder part names nothing at all, the answer would be stored under the folder's name. So before connecting I check `platform::FolderOf(target)`. If it is neither a directory nor a file, I report it, count it in `run.FailedFiles` and return. If the folder part exists as a file, I deliberately let the run continue, so the later write fails and gets reported there.

For the program folder I use `ProgramFileRefused`, the same check the FTP upload and the mirror's delayed deletes now use. In `DownloadHttp` it tests the stamped target, and in `SaveAsText` the plain destination, because those are the two paths this file writes. Both checks come before the request that would write their path, so a refused path is never written. I am assuming the helper reports its own refusal and handles counting, which I should confirm in its source. The small reflow of `HttpTargetPath`'s signature is formatting only.

Tests should cover five cases. A 404 removes an existing destination file. A transfer cut off mid-body keeps the previous file intact. A destination in a nonexistent folder produces the folder error, creates no file named after the folder and counts a failure. A job targeting the program folder writes nothing. And the log contains the "Download of … failed:" line with the address.